The navigation tests assume a POSIX system. They feed `errno` values such as `ENOENT`, `EACCES` and `EIO` into the folder-failure checks. On Windows the drive code reports the system's own error codes, so these tests check the wrong thing there.

The tests also have other Windows problems. They check Linux mount-point rules that do not apply to drive letters. They fail outright when a folder's permission bits cannot be cleared.

The wanted outcome is a test suite that runs meaningfully on both systems. It should check the same kinds of failure on each, cover the usual Windows cases such as an unready drive or a vanished network drive, and skip what does not apply.

Today `otherFailureIsReported_data` and `folderFailures_data` build their rows from `errno` constants. A missing folder is `ENOENT`, a permission failure is `EACCES` or `EPERM`, and a read error is `EIO`. Each is paired with the number the program should report: 68 for not ready, 70 for permission, 57 for a read error. The no-medium row exists only when `ENOMEDIUM` is defined.

That works where the drive layer classifies POSIX codes. The Windows drive code, however, takes its codes from `GetLastError` and passes them to `FailureOfOpeningFolder`. Its `MeansUnavailable` recognises Windows numbers such as 3, 15, 21, 53, 55, 267 and 1112. On Windows, `ENOENT` is 2, which happens to be `FILE_NOT_FOUND`, but the other `errno` values mean unrelated things or nothing. So the tables test a mapping that never happens on that system.

Each row should say what kind of failure it stands for and carry the code the running system actually produces for it. I'll add a small helper in the anonymous namespace that takes both the POSIX and the Windows code and returns the one for the current platform. This keeps one table with the pairs side by side, so a reader sees that `ENOTDIR` and 267 are the same case.

The alternative is two separate `#ifdef` tables. That would drift apart and hide the correspondence. To keep the no-medium row unconditional, I'll give `ENOMEDIUM` a fallback of 0 where it is not defined. Whether 0 is classified as unavailable on such a POSIX system still needs a look, because before this the row simply did not exist there.

The pairings I'll use are:
- `ENOENT` with 3, `ENOTDIR` with 267, `ENODEV` with 15, `ENXIO` with 55, and no medium with 1112.
- Two new Windows-flavoured rows: drive not ready (21, paired with `ENODEV`) and network path gone (53, paired with `ENXIO`).
- `EACCES` with 5, `EPERM` with 32, the sharing-violation code, so that row also covers a file in use.
- `EIO` with 1117 for a read error.

The expected numbers stay exactly as before, which is the point. The same kind of failure must give the same report on either system.

Two other tests need care. `userVolumes` checks Linux rules about pseudo and system file systems. On Windows `IsUserVolume` returns true for every drive letter, so those rows would fail by design, and I'll skip the test there with a reason. In `systemFolderCheck`, the "unreadable" case currently asserts that `QFile::setPermissions` succeeds in clearing every bit. Where folders have no permission bits, that call can fail, and failing the test tells us nothing. I'll turn it into a skip, next to the existing skip for root, who can read anything.

The tests should pin down that each pair maps to the same program number on its system. That means 68 for every "not there" case, including not ready and network gone, 70 for denied or in use, and 57 for read errors. The tests should keep running the real classification rather than a mocked one. I'll also mark the `errorCode` column as the system's own code so nobody mixes the two families again.